When the SIP facade refuses to create an account, for example because the user name contains line breaks that would break the SIP text, `login` must fail cleanly. It should return false, clear the logged-in flag, log an error, and never start registering or report anything to the consumer. This behaviour needs a test so it cannot silently regress.

`CallManager::login` has a neighbouring test, `InvalidRegistrarIsRefusedBeforeAnythingIsSent`, for a bad registrar. No test covers the case where the facade itself refuses to create the account. A user name such as "door\r\nX-Forged: 1" would corrupt the SIP message text, so the facade probably rejects it at account creation. The manager should treat that as a failed login. That means returning false and setting `loggedIn` to false. It should log "Creating account failed!" at `logging::ERROR`. It must never reach the "Registering account." step.

I still need to check that the manager's account-creation branch really stops on that refusal and does not fall through to registration. I also need to check that the facade rejects the CR/LF user at all; if either is missing, it has to be fixed alongside the test. I pin the outcome through what the fixture exposes. I start `loggedIn` as true so the test proves it is cleared. I also check that `sipLoggedInCalls()` stays at 0u, no registering line appears in `clientLines_`, and `consumer_.received()` is empty.